A form reports mouse presses and releases to the program, but it says nothing when the pointer merely moves over the window. Programs that drag, draw freehand or track the cursor therefore can't work. The form should report every move of the pointer over the window, whether or not a button is held. Each report should give the buttons held as a combined value, the Shift/Ctrl/Alt state, and the position in the window's current scale, just as presses and releases already do.

Today the form's canvas forwards only press and release events to `Form::MouseEvent`. That method works out the button, builds a shift mask from the Shift, Control and Alt modifiers, and converts the pixel position into surface units through `ScaleLeft`/`ScaleTop` and `PixelsPerUnitX`/`PixelsPerUnitY`. Nothing handles moves. Qt also delivers move events only while a button is held, unless mouse tracking is switched on. So I need a new `OnMouseMove` callback next to `OnMouseDown`/`OnMouseUp`, a `mouseMoveEvent` override on the canvas, and `setMouseTracking(true)` on the canvas in the constructor.

The button value for a move differs from the one for a press. During a press `event->button()` names the single button that changed. During a move that is no button at all, so I have to read `event->buttons()` and add 1, 2 and 4 for left, right and middle. The modifier mask and the scale conversion are the same as for presses. I'll pull them out into a `ShiftOf` helper and a `ToSurface` member so both paths share them instead of copying the arithmetic. Then I'll rewrite `MouseEvent` to use them, which should leave its results unchanged. If no handler is set, `MouseMoved` returns early.

The test should set a one-unit-per-pixel scale on the surface, so coordinates come back as plain pixels. It sends one move with nothing held and no modifiers, then one drag with the left button and Shift. It checks for exactly two reports: (0, 0, 30, 40) and (1, 1, 50, 60). That pins down both the tracking-without-a-button case and the use of held buttons rather than the changed button.